Linear barcodes are stretched horizontally to fill whatever width their object has, so the bars change thickness with the object and no longer match the symbol's own module width or the zoom set on the object. They should instead be drawn at their natural length (symbol width times zoom, with a missing or zero zoom meaning 1), starting at the object's left edge. The caption should stay readable when the bars run past the box. Report layout also needs to know this length ahead of drawing, so it can size or place barcode objects to match.

Right now `drawSymbol` takes a boolean `matrix`. It first sets `sx` to the area's width over the vector's width and `sy` to the area's height over the vector's height. For matrix symbols it makes both equal to the smaller one and centres the result. For linear symbols it keeps both factors, so the bars always stretch across the full object width whatever the symbol's module count or the item's zoom. That stretching is the fault. The bar width should come from the encoded symbol, and the object's width should play no part in it.

I'll replace the boolean with a `barsLength` in report units, where 0 means a 2D symbol. The matrix branch stays as it is. For linear symbols I scan the vector's rectangles to find the leftmost and rightmost bar edges. I set `sx` so that this span comes out at `barsLength`, and shift the origin so the first bar sits at the area's left edge. Any margin the vector carries before the first bar is dropped. If there are no rectangles, `right > left` fails and the old stretch-to-width scaling stays, which is a sane fallback. Height keeps its current behaviour: bars fill the area height above the caption. The length is `encoded.symbol->width` times the zoom. A zoom of 0 or less counts as 1, so older objects without a zoom value still draw. Rotation still works because all of this happens inside the translated and rotated painter frame.

The caption rectangle currently has the box's width. When the bars are longer than the box, the text would be centred under only part of them. So its width becomes the larger of the box width and `barsLength`. When the bars are shorter than the box, the caption stays centred on the box.

Layout code, probably the band placement code that is gaining docking support, needs the same figure without drawing. So I'll expose a function that returns the linear length. It returns 0 for empty data, an unknown symbology, a matrix symbology, or a failed encode, and it shares the zoom rule with drawing so the two cannot disagree. Tests should check these things:
- A linear barcode's bars span exactly symbol width times zoom, whatever the object width.
- The first bar lands on the left edge.
- A zoom of 0 behaves like 1.
- Matrix symbols still draw square and centred.
- The length function returns 0 in each of the cases above.